Saving a data or annotation file over an existing one currently loses the old file's permissions. A file that only its owner could read can become readable by others. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving should keep the replaced file's permissions and leave symbolic links intact.

Today WriteFileAtomically writes the body to a temporary file next to the target and then renames it over the path. The temporary file is a fresh file created through std::ofstream, so it gets the default permissions for new files, and the rename carries those over the old ones. When the path is a symbolic link, the rename replaces the link itself with a regular file, and the real file is left stale. The fix belongs in this helper, not in each save routine. If the target is a symlink, I resolve it with fs::canonical and write beside the real file. If that resolution fails, I keep the original path. I take fs::status of the target before writing. Only if it is a regular file do I apply its permissions to the temp file with perm_options::replace before the rename. A path that does not exist yet keeps the default behaviour. The header comment needs a line describing both rules.

The test gives a file owner-only read/write permissions, saves data over it, and checks the size and that the permission bits are unchanged. It then saves annotations through link.ano and checks that the link still exists. It also checks that real.ano holds the new 104 bytes, that loading through the link works, and that only three files remain, so no temporary file is left behind.